The tray currently has to chase the main screen's WhisperState. That state is created by the screens after the introduction, and it is created again whenever the window reloads. So the tray listens for a "state changed" signal, drops its old connections and hooks up to the new object, and Dictation does the same.

This is fragile. The window should own a single state that exists before the screens and lasts as long as the window. The tray can then rely on it from construction onward and no longer has to follow replacements.

At the moment WindowTray's constructor connects to UiServices::whisperStateChanged, and every time that fires it calls follow(). follow() disconnects from the previous m_state, stores the new pointer (which may be null), connects isRecordingChanged and isProcessingChanged to showState, and then refreshes the tray. The pointer can be null because UiServices only creates the state when QML asks for it. That makes the tray's behaviour depend on screen lifetimes.

The window's Parts are changing to hold a WhisperState member, built before UiServices and the engine. TalvioWindow::whisperState() will return its address, and the services property becomes CONSTANT. Given that, the tray can read m_window.whisperState() once in the constructor, connect the two signals to showState, and call showState() right away. follow() and the dependency on UiServices both go away, and traymenu.h is now included from desktop/.

I am not adding a guard for a null state, since the window always returns its own member. The tray is probably destroyed before the window, so no disconnect should be needed. That ordering is worth confirming where the tray is owned, and the header's follow() declaration also needs removing.

A test should check three things. The tray's icon and labels should match the state immediately after construction. The tray should update when recording or processing toggles. It should keep updating after the window reloads its QML, with no reconnection step.